The decoded-traffic window lists every exchange on the line, but there is no way to take those rows out of the program for analysis or bug reports. Operators want an "Export CSV..." action that asks where to save a .csv file, warns before overwriting, and reports write failures.

The FileDialogs interface currently offers only saveTextFile and openTextFile. The traffic window I'm adding needs a save dialog specific to CSV, and it has to be fakeable in tests. Reusing saveTextFile would give the wrong filter, the wrong default extension and probably the wrong start folder. So I'm adding saveCsvFile alongside the others. It keeps the same shape: a virtual with a default that returns nullopt, and an override in QtFileDialogs. The Qt side filters on "CSV Files (*.csv *.CSV)", uses csv as the default suffix, starts in QDir::homePath(), and leaves overwrite confirmation on.

Because the base method has a default, other subclasses still compile. FakeFileDialogs does need a csvAnswer field so tests can drive the export. An empty answer stands for cancel, and exportCsv must then return without writing anything. A test should check that cancelling writes nothing. It should also check that a chosen path receives the TrafficCsv output through WriteFileAtomically, and that a failed write shows the "Export CSV" message.